When the line settings a program uses don't fit the loaded firmware image, nothing tells the user. A wrong bit rate, a format other than 8N1, or flow control just yields garbage or silence. The board also puts its own default rate on the line, so a rate there may not be one the sender chose. A short, readable reason for any mismatch is wanted.

Today the link opens its slave side with the requested rate, falling back to 9600. That means a line always looks as if it had a rate, even when no program set one. I stop that: the link passes 0, so any rate found on the line came from the sender, and the rate parameter goes away from BoardLink::open and its caller. With that done, I can compare the line against what the image expects. The image says either that it finds the rate itself (findsRate) or that it takes one fixed rate (rate), and the line also has to be 8N1 with no flow control.

The new helper returns an empty string when the line isn't opened, since there is nothing to judge yet. For a rate-finding image, the line rate must be one of kAutoRates. The wording lists 300 through 9600, and I still need to check that it matches that table. Otherwise, a nonzero image rate must equal the line rate. The format check is independent, so both reasons can appear, joined with "; ". Tests should cover an unopened line, a good and a bad auto rate, a fixed-rate mismatch, a zero image rate with a format fault, and both faults together.